When a variable-frame-rate video track is resampled to its fastest rate, the output frames do not always match a constant-rate conversion. Sample choice uses floating-point times, and a media duration longer than the samples inflates the frame count with repeats of the last sample. Output should match FFmpeg's frame-by-frame reference.

Today, for a variable-rate track, parseStts turns the time-to-sample table into sampleTimes, which holds start times in seconds as doubles, scaled by the timescale. The resampler's nearest_sample then picks the closest start to each output frame's time, and ties go to the earlier sample. Doubles make those comparisons inexact. Ties at exactly half a frame also need to go the way a constant-rate conversion rounds them. I'll keep the starts in whole time-scale units instead (sampleStarts, uint64_t) and pass buildSampleTable the output frame duration, which is the shortest stts duration, rather than the timescale. Then the test "sample j has started for frame k" becomes the integer comparison 2·start(j) < (2k+1)·frame. Starts never decrease, so scanning forward stays linear. Entries whose duration is zero add no time, so they need separate accounting.

parseVideoTrack also has to total the time the samples cover. That total is computed in 128 bits, because 2^32 entries at 2^64 each can overflow. If media.duration exceeds it, I print a warning and clamp the duration before counting frames. Tests should compare frame checksums against FFmpeg framemd5 lists, and should cover a media duration longer than the stts total.